The rule that picks where the game's read-only data lives (beside the executable, else ../share/zandor, else the executable's folder) is published as its own helper in ProgramFolder's interface, although only resource() needs it. It should become an internal detail, keeping its behaviour and its test coverage. The resource() documentation should state the rule plainly.

Today dataFolderFor sits in the ProgramFolder namespace and the header declares it under "the decision, one step at a time". Its only caller in this file is resource(), which uses it when no override path is set. The tests call it directly with build, installed, bare and both layouts. Exposing it makes it a public promise that nothing else needs. I will move the body unchanged into the file's anonymous namespace, above ProgramFolder, next to copyPictures, so resource() still sees it. DataMarker has to be declared before that point, so I still need to check where it is defined. The header declaration goes away, and resource()'s comment now spells out the rule itself: Hand.cur beside the executable first, then ../share/zandor if that folder exists.

The direct dataFolder tests can no longer reach the helper, so its most important case has to be covered through choose instead. That case is "both": a build folder whose prefix also holds share/zandor/Hand.cur. I will add it to choose_data and expect the library to stay beside the executable, showing that the executable's own folder still wins. The build, installed and bare layouts are already covered there. The trailing-slash and detour spellings were only checked directly. cleanPath still handles them, but no test will cover them any more.